The web console shows a single day of a tank's history, but it cannot show a month summary or let users download the history CSV that `Levelwatch --export` writes. Viewers want both, with output identical to the command-line export, so the two never disagree.

Right now WebConsole passes the raw `folder` and `formats` into ConsoleConfig, and ConsoleApp works out history reading from them itself. For month summaries and the export formats, the reader probably also needs month-name aliases from the locale (`historyMonthAliases` in LocaleFormats.h). I don't want ConsoleApp rebuilding that, or drifting from what `--export` uses. So WebConsole will own one `HistoryFolder history_`, built from folder, formats and those aliases, and ConsoleConfig will carry a pointer to it. Tests can then build their own folder with simple short month names and compare against it directly.

I'll declare `history_` right after `offset_` and before `hub_`, so its place in the initializer list matches member order. Since it comes before `app_`, it outlives the app that points to it. The tests should check the `/month` endpoint's rows and the "month" key. They should also check that `/api/export` bodies equal `historyCsv` and `monthCsv` of the same folder's data. Finally they should check the content type and the Content-Disposition filename, and that the tank id "007" normalises to 7.